In the ER diagram, a relationship line is always drawn straight from one table box to the other, so it cuts across any box in between. It should follow the route the automatic layout leaves for it. If a box is then moved by hand, its lines should become straight again.

Today each connection is painted as a straight segment between the two boxes' BorderPoint values, and self-references use SelfLoop. The layout already computes routes around intervening rows. I'm going to store those bend points on each connection and draw the polyline through them. The laid-out ends sit on the box edges. If a box has since changed size, the stored first or last point may no longer touch its box. In that case I prepend or append a BorderPoint that faces the neighbouring bend. That needs a test for whether a point lies on a box's outline, and it must count right and bottom the same way BorderPoint does: left plus width and top plus height, one past the last pixel. A plain QRect::contains check would be off by one at the far edges, so I'm adding OnBorder to the geometry helper.

Self-loops get no route from the layout, so the routing step has to skip them while walking the routes. Moving a box clears the bends of its lines, because the room the layout kept belongs to where the box used to be. The paint clip test should use the bounding rectangle of the drawn polyline rather than the union of the two boxes, since a route can run outside both. A test should check four things. First, the direct grandchild-to-parent line gets four bends, running from the top edge of one box, down beside child, to the bottom edge plus one of the other. Second, the pixels between the two middle bends are actually painted. Third, the line stays clear of the child box. Fourth, after a drag the bends are empty and the drawn line has two points.